A UNC path with a doubled separator below the share, such as "\\server\share\a\\b", or with more than one trailing separator, is rejected when it is split, even though it names the same folder as the path with single separators. It should be accepted and treated as that folder.

Today splitUncPath cuts the path after the leading "\\" at every backslash. It then drops one empty level, and only when it is the last one. So "\\server\share\a\" works, but "\\server\share\a\\b" or "\\server\share\a\\" still holds an empty level. That level then reaches folderNameProblem, which probably rejects an empty name. The sandbox resolver is getting the same fix, with removeAll on its folder list, so both places should agree on what an empty level below the share means.

I walk the levels from the end down to index 2 and remove every empty one. Blanket-removing empties would be wrong, because an empty server or share, as in "\\server\\share", must still be refused. I keep the existing special case for "\\server\", where the only empty level is the second one. Tests should cover a doubled separator in the middle, several trailing separators, and a plain share root with a trailing separator. They should also check that an empty server or share name is still reported.